The message dialog's result codes are bare numbers scattered through the code. The button table gives each button a literal such as 6 for Yes or 2 for Cancel, and the dialog's fallback on Esc or the close box returns a literal 2. Callers then compare the returned value against 6, 7 or 2, and some keep their own local copies of those constants. The meaning of each number lives only in comments that can drift. I want one shared, named set of result codes that the dialog and every caller use. The numeric values must not change.

Today the Buttons table in the message dialog pairs each button's caption and object name with a raw int result. Yes is 6, No 7, OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, All 12, No to All 13, Yes to All 14, Close 8, and Help is 0. When there is no cancel button, reject() falls back to done(2). The header comment lists these values in prose. Callers compare the returned answer against literals: a `case 6: // Yes` in MaybeSave, an `answer == 2` check in OfferRecovery, and one file defines its own mrYes and mrNo constants in an anonymous namespace. Nothing ties all of these to one definition.

I'll add a MessageResult enum in the message dialog's header, next to the MessageButton declarations, with the existing values. I'm choosing a plain enum with an int underlying type over an enum class. QDialog::done and exec deal in int, and callers already compare ints, so plain enumerators convert without casts and the public return type can stay int. The enumerator names mrYes and mrNo match the local constants that one caller already defines. Those constants have to go, or they will clash with or shadow the shared ones. Help keeps 0 as mrNone, with a note that Help never closes the dialog. The values must not shift: anything that stored or logged a result would break otherwise, and All, No to All and Yes to All sit at 12 to 14 rather than right after Close.

With the enum in place, the ButtonInfo rows use the names, and reject() uses mrCancel in its fallback. MessageButtonResult(FCancelBit) still supplies the value when a cancel button exists. Callers switch to the names too: MaybeSave's cases and OfferRecovery's Cancel check. Other callers probably compare against literals as well and still need a search.

This is a pure renaming, so a test should pin down the values. Each button should yield its listed code, and Esc without a cancel button should give 2. Help should not close the dialog.